When a request to a device goes unanswered for a while, the program writes it again. The device treats each write as a separate request and answers each one. The first answer acknowledges the message. The later answers carry the same bytes, and they currently reach the receive handlers as if they were new reports from the device. A recall written twice can then be confirmed twice, and the second confirmation can undo a store or edit made in between, so the model no longer matches the device. Extra answers caused by the program's own resends should count as proof the device is alive and otherwise be ignored. A frame the device sends later on its own must still count as news.

Today HandleFrame checks whether the frame acknowledges the message in flight. If it does, HandleFrame resets the in-flight message and lets the frame through to dispatch. Any frame arriving after that is judged fresh. The transports write the in-flight message again when no answer comes within the reply wait. The device answers each of those writes, so one request can produce several identical answers. Only the first is matched against the request. The rest arrive with no request in flight and are dispatched as if the device had changed on its own. For a recall confirmation this is harmful: a store or panel edit made between the first and second answer gets overwritten in the model.

The connection needs to know how many times the current message was written again. I'll add a resend counter next to m_inFlightSerial. It resets to zero wherever a new message goes in flight, which is TakeQueueHead and BeginIdentityCheck. The transports increment it on each resend. That part is in the header and transport code, and I still need to check every resend path.

When a frame acknowledges the in-flight message and the counter is nonzero, I record that answer's bytes and expect that many repeats. Each later frame whose bytes exactly equal the recorded ones is counted off and dropped before dispatch. Because the device did answer, a dropped repeat still sets m_lastReceive and clears m_missedCount. To make that possible, the `now` timestamp has to move to the top of HandleFrame. The first answer itself still dispatches as before. I'm also having frames carry whether they answer the program's own request, since receive handlers probably want that distinction.

The alternatives are weaker. Filtering by content alone, such as dropping any frame equal to the last confirmation, would swallow a genuine later recall of the same slot by the device. Keeping the expectation open indefinitely has the same flaw. So the expectation ends in three ways: when its count reaches zero, when the next acknowledgement replaces it (the device answers in order), or when a deadline passes. Each resend went out one full reply wait after the previous write, and its answer lags by about the same amount. The deadline is therefore the request timeout times replyChecks times (resends + 1), with both factors clamped to at least 1 so a zero setting cannot make the window vanish. A lapsed expectation is cleared the next time it is checked.

Edge cases. During the identity check, nothing is filtered, because that phase has its own rule that only an acknowledging frame counts. DropConnection clears the expectation so it cannot carry into a new connection. A frame of a different length or with different bytes never matches, because the comparison covers both ranges in full. If the first answer was lost and only a resend's answer arrives, that answer acknowledges the message and sets up repeats based on the resend count. This may wait for one more repeat than will come, but the deadline bounds the wait, and only identical bytes inside that window would be dropped.

Tests should run each DSP family against the emulator with replyChecks set to 1 so resends happen quickly. The recall answer should be delayed long enough that the program writes it again and the device answers twice, and a store made in between must survive in the model. A lost first answer followed by the device recalling a slot on its own must still update the model. A randomized sequence of edits and recalls must end with the model, the device and the saved file agreeing.